When the updater reaches the replace stage but has no list of files to update (for example, the server cannot supply its file list), it still kills the running client before noticing and giving up. This leaves the user's client stopped for nothing. It should stay running and untouched in that case.

Right now Updater::Upgrade first calls ProcessTerminator::KillMainProcess on work.processName, does some setup, builds a FileUpgrade with its progress callback, and only then asks work.downloader->getUpdateFileList(). If that list is empty it logs "更新文件列表为空！" and calls Finish(work, false). But by then the client is already dead, so an empty list (probably because the worker's fetch failed) ends the user's session even though nothing gets replaced.

The fix is to fetch the list and check for emptiness before the kill, with the same log line and Finish(work, false). Fetching the list doesn't depend on the process being gone or on the FileUpgrade object, so moving it earlier should be harmless. The same variable is then passed to upgrade.prepare. A process test should cover this case: a replace stage where the server's filelists.xml is not served. It should check that the empty-list error is logged, the client is not ended, no termination is logged, the state stays at release 1, and the updater exits with 0.